The operator window shows each kind's objects in tabs, with per-field boxes and an optional table window. Right now it cannot show a breached threshold. A failed query puts a warning icon on its tab, and changed values get a tint, but nothing else can mark a tab, a field box or a table row. We want thresholds to be visible wherever the data is: an icon on the tab, a coloured box with a note, and marked rows in open tables. A failure's warning should still take precedence, and the marks should refresh whenever the breaches change.

Today `showReading` sets the tab icon from one place only. It uses the style's warning icon when `history.failed()` is true and an empty icon otherwise. The operator views know nothing about thresholds, and I'd rather keep it that way. The threshold code should supply the marks, and the views should just carry them. So I'll hold three optional callbacks keyed by tab, one each for the tab icon, table rows and boxes, and take them in a single setter. `showReading` then picks its icon in order: the warning icon if the query failed, otherwise whatever the tab-icon callback returns, otherwise nothing. That gives the precedence we want without the views understanding breaches.

Setting the marks has to reach things that already exist. Each `TabTints` gets its box marker, and each live table window's stored-rows model gets its row marker. The entries in `m_tables` are `QPointer`s, so null ones get skipped. Tables opened later need the row marker too, so `openTable` sets it when the window is created. The table window currently exposes its model as `model()`. I'll rename that to `tableModel()` so it's clear the marks go on the source model, not the proxy, and any other callers need checking. A separate `marksChanged` re-runs `showReading` for each tab, but only for tabs whose history has been queried, so an unqueried tab keeps its bare title. It also re-applies the box tints and tells open table models to refresh.

The thresholds UI wants to add its own item to the View menu, so I'll keep a pointer to that menu and expose it. Tests should pin down several things. A failed tab shows the warning and not the mark. A healthy tab shows the mark. A never-queried tab stays untouched after `marksChanged`. A table opened after `setMarks` still gets its row marker. A closed table window doesn't crash `marksChanged`.